When the wait window's text changes during a long operation such as opening and converting a project, the owner window is briefly re-enabled and reshown between the two notices. User clicks and keys can then reach the owner mid-operation. The owner should stay disabled until the whole operation ends, and input should not be processed while the wait notice is up.

Today switchWaitText calls hideWaitWindow(true) and then showWaitWindow. hideWaitWindow restores the override cursor, releases the owner through releaseOwner, reshows and activates it, unloads the window and runs processEvents. So between the two notices the owner is live and queued input is delivered to it. showWaitWindow also calls plain processEvents, which can dispatch user input that was queued before the owner was disabled. I am splitting the teardown. closeWaitWindowOnly restores the cursor and unloads the window but leaves the owner alone, and hideWaitWindow now calls it before releasing the owner. That keeps one cursor-and-unload path.

The simplest fix is for switchWaitText to drop the hide and call showWaitWindow directly. I am not adding a reshow flag to hideWaitWindow, because reshowOwner only controls whether the owner is shown and activated; the owner is released either way. In showWaitWindow I will pass ExcludeUserInputEvents to processEvents. The final processEvents in hideWaitWindow stays as it is. I still need to check that a second showWaitWindow on an already disabled owner keeps the saved owner state correct and balances the override cursor count. A test should check that waitWindowText changes across the switch while the owner stays disabled, and that the owner is enabled after the final hideWaitWindow.